Adding a TCP port under a description the port list already shows adds a second row for that description. The port table keeps only one port per description, so the list and the ports a run actually probes fall out of step. A result can also land on a row for a port that is no longer probed, and the check that a port number is unique blocks a port that was replaced and should be allowed back. Adding a port should reuse the row for its description, clear that row's old status, and keep the list matching what the next run probes.

Right now AddTcpPort always calls AddRow, so every added port gets a new row at the bottom. SetPortResult finds the first row whose GetKey matches the description through an inline loop. When the table swaps the port behind a description, the old row keeps showing the old port and its stale status, and the new port gets a duplicate row that never receives a result. I'll pull the lookup out into RowOf, with a const version and a non-const one that goes through it. SetPortResult, a new AddPort and a new ShowsPort can then share it. AddPort puts the new port into the matching row and clears its status. For a description that isn't listed yet, including the empty one, it appends a row. A fresh empty-description port takes over the existing empty row, the same as any other description.

ConnectTestWidget also has to change. It should call AddPort. For TCP results, it should ignore any port the row no longer shows, since a port added mid-run can take over a row whose old port is still being probed. The uniqueness check should compare by number against TcpPorts() instead of HasTcpPort, which probably also counts ports that were taken over. A unit test should check that a reused row gets the new port with an empty status, that other rows keep their results, and that new descriptions are appended at the bottom. An end-to-end run should show each row with its own port's result and no probes sent to the ports that were replaced.